The platform trash code still reaches into the core's result type and clock headers, so the platform layer cannot be built or reasoned about apart from the core. It should report failures through its own result type, with the same one-line messages. Callers must also be stopped from quietly ignoring a trash result.

Right now move_to_trash and check_trash_place return the core's Result and build failures with fail(), and the implementation stamps trash info with the core's now_seconds(). I want the platform layer to use its own result type from a header in the parent folder, SysResult with sys_fail. For the time stamp, std::time(nullptr) is enough, so the clock header can go. A full shared error module would be heavier. Keeping the same message text keeps what callers print unchanged. The other platform headers get the same treatment: the trash-folder openers, start_detached and set_aside_file. A device_id header from the core stays for now and probably needs a separate look.

I'm adding [[nodiscard]] to every such declaration, because ignoring a failed trash move would lose a user's refusal silently. The compiler will then flag callers that drop the value. Any caller that passes these results on as the core Result will need a conversion, and those call sites still need checking. Tests should pin down that the refusal messages match word for word: "inside a trash folder", "holds the home trash", "not an absolute path", and the NUL-byte case. They should also check that a successful move still writes a time stamp in its trashinfo.